Today every large Gauss-Jordan solve starts its own helper threads and ends them again when it finishes, so repeated solves keep paying for thread start-up. Those threads cannot be shared with other multithreaded work in the library, such as the matrix product. Each thread also gets a single chunk of rows per step, so one thread the system pauses holds up its whole share. I want solves to borrow from a process-wide set of worker threads that stays alive between calls and is cleaned up when no longer needed. A solve that finds every worker busy should work alone rather than wait. Results must not change.

Right now `solver::run` decides on a thread count only when `n_` reaches `parallel_from` (256 by default). It then takes `tuning_.threads` or `std::thread::hardware_concurrency()` and clamps that to `crew::max_threads` and `n_`. For one thread it loops `run_chunk(0)` with `chunks_ = 1`. Otherwise it builds a `crew` bound to this solver, starts `want - 1` fresh threads and takes `crew::chunks()`, which is one chunk per thread. The slow-machine fallback counts waits over 64 steps and goes alone at 8 or more. The cost sits in the `crew` object: threads are created and joined on every call, and they are private to this one solve.

I am moving the threads into a process-wide pool, which the header now describes. A caller borrows idle workers as a `team` for one computation. The solver then only asks for a team of up to `want` threads and hands it the work function and context on each `run` call, instead of binding them at construction. The processor count comes from `pool_threads()`, which also gives tests a seam. Because the team reports its real `size()`, the single-thread path no longer needs a branch of its own. Size 1 sets `chunks_ = 1` and starts with `alone` true, so the same loop covers both cases and the old duplicated loop goes away. I keep the 64-step / 8-wait fallback unchanged.

For chunking I cut each job into four chunks per member rather than one. A member that is paused mid-pass then holds up only the chunk it is in, and the others take the rest. The count is capped at `n_` so no chunk is empty; with `max_size` 64 it also stays far below `team::max_chunks`. I drop the clamp to `crew::max_threads` here because the team caps its own size, though I should confirm that `team(want)` really limits to `max_size`. A team of one is now built even for small matrices, so I need to check that this borrows nothing and costs about nothing. I also drop `<thread>`, which this file no longer uses.

Tests should pin down that results are identical for any team size. They should use `pool_set_threads` to force several threads on a small machine, and `pool_stats` to check that repeated solves do not keep raising the started count. A solve run while another holds every worker should still finish correctly, working alone.